The command-line test that checks output to /dev/full fails cleanly is written so that its loop variable binds to a temporary string built from each literal. Compilers flag this under their range-loop warnings, which can break warnings-as-errors builds. The test should compile cleanly and keep checking the same commands.

In OutputThatCannotBeWrittenFails the braced list of string literals deduces to an initializer list of const char*. The loop variable is declared as const std::string&, so every iteration builds a std::string temporary and binds the reference to it. It works, but it is exactly the pattern that range-loop diagnostics complain about, probably as "binds to a temporary constructed from const char*". With warnings promoted to errors that stops the test from building. Forcing the list to hold std::string objects would also work, but it is noisier for no gain.

The simplest fix is to iterate with const char* args, matching what the list really holds. That breaks the concatenation, because a literal plus a const char* adds two pointers, which does not compile, not string joining. So the left-hand piece has to be wrapped in std::string so the rest of the + chain concatenates. Streaming args into the EXPECT message still works for a const char*. The commands tested stay the same, and so does the check on the exit status.